A grid attached to a dataset that sits on its last record, or a grid whose window grows while it is there, looks wrong. It shows the last record in its top row and empty rows below it, and the records just before it are missing. The grid should fill its window with the preceding records and keep the current record where it is. Going back one record should then land on the row above, as users expect.

When a link asks for more rows, TDataSet::SetBufferCount resizes the buffer list and reports any dropped rows as a scroll. After that it fills the window only by fetching forward, and only when the dataset is in dsBrowse, has records, is short of bufferCount_, and is not at eof_. After Last(), eof_ is set, so nothing is fetched and the extra rows stay empty. Near the end, a forward fetch can also stop short, with the same result. The fix is to fetch forward first when possible, then fetch backward with GetPriorRecords to top the window up. Before that I reset scrollShift_, and if it moves I send deDataSetScroll with that shift so every link moves its first row by the same amount. This keeps the active record in place and leaves eof_ untouched, which a full resync or repositioning would probably not. I also turn the guard into an early return that also covers the case where recordCount_ already equals bufferCount_.

The test needs to check several things. With eight records, opening a five-row link on the last record must buffer five, show records 4 to 8, and put the active row at 4. The narrower existing link must still end on the active record, and Eof must still be true. Prior must move to record 7 on row 3. Growing the window to twelve rows must show all eight records with the active one on row 7.